Frame capture in the Direct3D layer is slow on long runs. Each captured frame is read back as 32-bit ARGB, copied into a fresh buffer, and then converted to RGB on the CPU before the PNG is written. Capture should write the same PNGs at lower per-frame cost. It should also capture only the frames the capture settings select, rather than every presented frame whenever a capture directory is set.

Right now Device::Capture calls ReadBackBuffer, which returns a new std::vector<uint32_t> on every frame. WritePng then allocates its own RGB vector, unpacks each ARGB pixel into three bytes, and passes that to png_image_write_to_file. That is two allocations and a per-pixel loop per frame, and it runs for every Present whenever CaptureDir is non-empty. I'll have SDL_RenderReadPixels return SDL_PIXELFORMAT_RGB24 directly, so SDL does the conversion. The data goes into a member vector, captureRgb_, which keeps its storage from one frame to the next.

To make that work, the PNG writer needs an entry point that takes packed RGB bytes with a stride of width * 3: WritePngRgb. WritePng keeps its ARGB conversion and then forwards to it, so other callers still work. WritePngRgb rejects a non-positive size or a null pointer. Capture now treats a failed readback the same as a failed write, reporting it once through the existing message. Present gates capture on plat::CapturesFrame(FramesPresented()), which is declared in a core capture header that I still need to check. Tests should check that the RGB and ARGB paths produce identical PNGs and that capture skips unselected frames.